When the server refuses a log-in, the user is shown the generic server message rather than being told the log-in was refused. That leaves them guessing whether the server is down or their account or credentials are the problem. A refused log-in should say so plainly, with its own message, wherever a log-in is attempted. Separately, a log-in that never gets an answer should keep behaving as it does today.

In the fault table, "log-in refused" (the "login refuse" command) and "log-in never answered" ("stall USER") both map to Outcome::LogIn. For that outcome Failure returns a.logIn, so both cases expect the same per-action text. Now that the product shows a dedicated refused message, I need a separate expected outcome for the refusal. A stalled log-in still yields whatever a.logIn holds. I'm adding Outcome::LogInRefused to the enum in the bench header. In Failure it returns orv::msg::kLogInRefused, but only when a.logIn is set. An action that never logs in keeps std::nullopt and is expected to succeed, which is the same gating LogIn already has. I could have added a refused-text field to every FaultAction, but the wording is identical everywhere, so the shared constant from ServerMessages.h is simpler.

The boxed flag currently excludes only Outcome::LogIn, so a log-in failure isn't expected to raise a dialog box. A refusal is also a log-in failure, so it needs the same exclusion. Otherwise the test would wrongly expect a box. Other tests that expected kServer on a refusal, the gate row and the Form4 login check, have to expect kLogInRefused now. The FTP TLS case with TLS off against a server that requires TLS probably now classifies as FtpFailure::LogIn. The tests should pin down that a refused log-in shows exactly kLogInRefused with no box and no extra prompts, and that a stalled log-in is unchanged.